When a typed value leaves the gear geometry impossible, for example "1e308" in the first field, the error box appears while the other fields still show the results computed from the refused value. Only after the box is dismissed is the case put back. The refusal should appear over the fields as they were before the value was entered, so the user never sees nonsense numbers behind it.

Today ValidateField saves G and the shown texts, then runs the validator. If the pair values are not finite, it calls Refuse with kImpossibleGeometry. Refuse shows the MessageBox and activates the field at once. Only after that does the refused branch restore G and call shown.RestoreAllBut(field). So the message box stands over fields that already hold the refused value's results. A validator's own refusal has the same ordering problem, because it also reaches Refuse during RunValidator.

My fix is to hold the refusal while ValidateField runs a validator. When the hold is set, Refuse still sets refused_ and drops the written test text, but it only stores the message and the field. After the case is restored and the last computing input is reselected, ValidateField replays Refuse with the stored values. I clear the hold before the refusedElsewhere_ early return, so a refusal made with no hold behaves as before.

The test swaps in a notice sink whose MessageBox records Edit9 and Edit18 at the moment the box shows. It enters "1e308" into Edit1 and expects the single kImpossibleGeometry text, shown over the original values "30.000000 22.00000".